The 32-bit build of the unpacker cannot run on x86 processors that lack SSE2. The whole decoder file is compiled with SSE2 enabled so that match copies can move 16 bytes through one vector register. As a result, the compiler is free to emit SSE2 instructions anywhere in the file, and older CPUs crash with an illegal instruction. The 32-bit programs are meant to support those CPUs. What is wanted is 32-bit decoding that works on any x86 processor, still uses SSE2 for match copies where the CPU has it, and produces identical output either way.

Right now, after including unpack/lz_decoder.h, the file has a pragma that puts the whole translation unit under target sse2 whenever the build is i386 without SSE2. CopyByChunks then uses _mm_loadu_si128 and _mm_storeu_si128 unconditionally on i386. That fixes register pressure in the main loop, because without it a 16-byte chunk travels through four 32-bit general registers. The cost is that every function in the file, the decoder loop included, may contain SSE2 code. A processor without SSE2 faults, even though the program as a whole claims to run there.

I want SSE2 confined to one function and chosen at run time. I'll drop the pragma and write the SSE2 copy as CopyByChunksSse2 with __attribute__((target("sse2"), noinline)). The noinline matters: if it inlined into CopyByChunks, SSE2 instructions would leak back into the caller, whose code must stay plain i386. The copy itself keeps the existing logic. It saves the 16 bytes at out + length first, copies in chunks of kCopyChunk, then restores those bytes. This time the tail is held in an __m128i rather than a byte array. The portable path, two uint64_t halves read before either is written, now also serves i386 processors without SSE2. It produces the same bytes as the vector path, just more slowly.

For detection I use __get_cpuid(1, ...) and test bit_SSE2 in edx, caching the answer in a std::atomic<int>: 0 means not yet asked, 1 means yes, 2 means no. I'm deliberately avoiding a function-local static, to match how the CRC's carry-less multiply check is done. A guarded static brings in locking and guard-variable machinery, which is unwelcome on this path. Relaxed ordering is enough, because every thread computes the same value, and a race only means asking twice.

The hot path must not call cpuid per match. CopyByChunks only does a relaxed load and compares against 1, so the undecided value 0 simply takes the portable path. That is correct, just slower. To make sure the answer exists before any copies, UnpackEntry calls HaveSse2() right after the state is set up and before InitDecoder. If some other entry point also reaches CopyByChunks, it would silently stay on the slow path. I still need to check whether any other caller needs the same call. The cpuid.h and atomic includes go inside the i386 guard next to emmintrin.h, so other builds are untouched.

For tests, the important property is identical output on both i386 paths. I'd decode matches whose length isn't a multiple of 16, overlapping matches with a distance of 16 or more, and matches ending right before history a later far match reads. Ideally I'd force the atomic to 2 and then to 1 and compare the results. A build check would also help: the decoder loop's object code should contain no SSE2 instructions outside CopyByChunksSse2.